Packing a template right now fails only when the template has no rows at all. A template that names sounds but no pictures still gets packed, and the resulting show displays nothing except the banner. Packing should refuse any template that names no picture, and the message should say why, in the same wording the rest of the program uses for this case.

PackTemplate reads the template with ReadDesignerTemplate and returns an error only when reading fails or read.rows is empty. Its message says the template "names no pictures or sounds", but a template with sound rows and no IMAGE= line gets past that check and is packed anyway. The real condition is whether any row names a picture, so I'll test read.hasPicture() instead of rows.empty(). The slide list loader now treats a template without pictures as a failure too. So I'll take its wording from NoPicturesInTemplate(templatePath) rather than write a second sentence here. The designer will use the same helper when it opens such a template, and all three places will then say the same thing.

A template with zero rows also has no picture, so it is still refused, now with the shared message. One picture among many sounds is enough to pack. A test should pack a sounds-only template and expect the NoPicturesInTemplate text. It should also check that a template with one IMAGE= line still packs, and that a template with no rows is still refused.